Batch lines that carry a "dashaYear" key are not read by the fast request scanner today. The scanner probably hands them to the full JSON reader, or it could misread the key. This is the same reader that already handles the key, and it gives the same answer, only more slowly. The scanner should take plain lines with a string "dashaYear" and fill the request exactly as the full reader does. Lines it cannot match exactly, such as a number for the value or the key given twice, should still go to the full reader.

The scanner keys its fields on the Key enum, the kKeyNames table in the same order, and kTextMembers, which maps the plain-text keys to ChartRequest string members. The choice members are indexed from kAyanamsa on. FindKey picks a candidate by first letter and length. For 'd' it returns kDate at four characters and kDst otherwise, so "dashaYear" falls onto kDst. From there it is probably rejected as an unknown key, because kKeyNames["dst"] does not match. Either way the line leaves the fast path.

I'll add kDashaYear directly after kAmbiguous, so the text keys from kName to kDashaYear stay one contiguous run that kTextMembers can index. I'll add "dashaYear" at the same place in kKeyNames and &ChartRequest::dashaYear at the end of kTextMembers. A separate special case would not fit, because the value is a plain string like the others. In FindKey, 'd' becomes a three-way split: length 4 is date, length 3 is dst, anything else is dashaYear. A full name check probably still guards against lookalikes.

The text path should already leave a non-string value and a repeated key to the full reader, but I need to confirm that for this member. The test should put dashaYear among the accepted lines, both at the end and at the start of the object. It should also cover the numeric and repeated forms as lines left to the full reader. The scanned request should be compared with the parsed one on every member, not only on the output Fields, because Fields may not include dashaYear. The defaulted operator== on ChartRequest makes that comparison possible.